In signal_watch, the test of whether a signal state is a field rate (fifty or sixty hertz) is written twice. A private helper checks only the stored state_, and signal_changed spells out the same comparison inline for an incoming state. They could drift apart. One test for both uses is wanted, with behaviour unchanged.

There are two copies of the same check. rate_known() compares state_ against fifty_hz and sixty_hz, and set_capture uses it to reset state_ to unknown when the stick's standard changes. signal_changed needs the same test for the incoming state, before it is stored. Because rate_known() reads only the member, signal_changed copies the comparison into a local named rate. If another rate state were ever added, one copy could be updated and the other missed.

I'll replace the helper with a static is_rate(state) that takes the state as a parameter. set_capture calls it with state_ and signal_changed calls it with the incoming state. The alternative is to keep rate_known() beside a second helper, but that leaves two functions that say the same thing. Both callers keep their conditions exactly as they are, so no behaviour changes. The existing signal tests should still pass. The case to pin down is a rate reading taken under the other standard: it must still be dropped as stale.